Today `quillfire presets save` can only save a contour-gradient or marble preset from a preset file. To store a simple ramp or a marble variation, you have to write such a file first, in a format nobody types by hand. I'd like `presets save contour-gradient NAME` to take the ramp in the same POSITION:COLOR form that `render --ramp` uses. `presets save marble NAME` should take turbulence, speed and angle the way `render --effect marble --set` does, plus a ramp, over the built-in marble values. Composite presets still need a file. Mixing a file with command-line values should be refused clearly. The usage text needs updating to match.

Right now `RunPresetsCommand` collects plain words, honours `--help` and `--replace`, and rejects any other `--` option. `save` always wants four words: the action, KIND, NAME and FILE. `Save` then reads FILE with `ReadPresetText`, using `ReadRampPreset` or `ReadMarblePreset` depending on the kind. So nothing else can feed a ramp or marble preset, even though `render` already parses exactly these values. Composite saving goes through `SaveComposite` and should stay file-only.

I want to reuse the existing parsers rather than add new syntax, so the values mean the same thing in both commands. For ramps that is `ParseRampArg` from `cli/ramp_arg.h`, which already checks stop count, positions and colours. For marble fields it is `SetEffectField` on a `CMarbleSettings`, which already knows the names turbulence, speed and angle and their ranges. To get there I start from `BuiltInMarble()`, copy its three numbers into the settings, apply each `--set`, and copy them back. A `--ramp`, if given, replaces the built-in ramp. Going through `SetEffectField` means out-of-range or unknown fields get the same messages as in `render`. Those errors come back through `Fail`, so they exit with 1, while malformed options go through `Usage`.

The option handling needs `SplitOption`, which is currently private to the render argument parser. I'll move it, and its `Option` struct, into `cli/render_args.h` so both commands accept `--ramp X`, `--ramp=X` and `--set=speed=3` alike. The last form splits at the first '=', which leaves speed=3 as the value. A `RampArg` becomes a `RampPreset` by copying positions and colours. That only works if both hold the same number of stops, so `kMaxRampStops` should come from one place, probably `effects/record_io.h`, rather than being declared twice. Preset files keep no transparency, which the usage text should say.

The word-count rules get more involved. With values present, `save` takes three words, and `Save` gets an empty path. I'll put the kind-specific checks in one helper, `SaveProblem`. A FILE together with `--ramp` or `--set` is refused as "not both". Composite without a FILE says it takes a FILE. `--set` on a contour-gradient says a ramp preset has only `--ramp`. Neither a FILE nor values gets its own message. `--ramp` or `--set` with any action other than save is refused too. On the parsing side, a missing or empty option value gives "needs a value", and a `--set` without '=' or with a leading '=' is not FIELD=VALUE. The existing `--replace` rule still applies, so a marble name in use is only overwritten with `--replace`, even from values. A contour-gradient name in use is still never replaced.

The usage text gains two synopsis lines. The save description should explain the value form and state the defaults: 0.5 for each parameter and a dark red ramp.

Tests should save a few ramps and marbles from values and check `presets show` prints them back. That includes the `=` forms, a name with a space, defaults for unset fields, and replacement with and without `--replace`. Each refusal should exit with the right status, print a single error line naming the problem, and leave the preset tree untouched.